The simulator's device source is formatted by hand and does not match what the project's formatter produces. Trailing comments on constants are column-aligned, one-line function bodies sit on a single line, and some long initializers and calls run past the line limit or wrap differently from the formatter. As a result, running the formatter rewrites the file, and those whitespace edits get mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs to the device code contain only real edits.

Right now the device source has several styles mixed together. The constants block at the top aligns its trailing comments into a column with extra spaces, for example after FRAME_BYTES_PER_SENTENCE, SHELL_SENTENCE_LIMIT, CONSOLE_IDLE_US and TRANSFER_IDLE_US. The helper ms_to_us has its whole body on one line. In default_settings, the aggregate initializers for identity.application and identity.bootloader are each a single long line. By my count they run past the column limit, which is probably 100. Several other statements break lines by aligning the continuation under an open parenthesis or operator: the nmea_unescape call in on_shell_sentence, the back_to_normal condition in on_segment, and the log_event call in finish_reboot. The formatter breaks these lines differently.

None of this is a bug. The problem is that the code does not match the formatter. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and those edits end up in diffs that should be about behaviour. The fix is to take the formatter's output as the source of truth instead of hand-aligning things.

I'm going to apply the formatter's decisions rather than hand-tune the layout or turn rules off for this file. With a single trailing space before comments, changing the name of one constant no longer forces the comments on neighbouring lines to be realigned. Function bodies go on their own lines, so ms_to_us becomes a three-line function. Long initializers wrap at the limit, and the leftover elements are aligned under the first element after the opening brace. A call or expression that fits on the next line after the assignment is moved there whole, instead of being split across two lines with deep indentation. Protecting the old alignment with formatting-off markers would only keep two styles in the codebase, so I'm not doing that.

The edge cases are all about keeping behaviour unchanged. Every comment has to stay on the same line as the constant it describes. Otherwise the notes about the tool decoding at most 40 bytes, or the index bound of 82 with "*hh" CR LF, would drift away from the values they explain. The aggregate initializers must keep their elements in the same order: part number, version, build number, the packed version word, the tag string, and the checksum. Only the line break moves, never a value. The back_to_normal expression keeps the same operands and the same short-circuit order. The log_event call still passes the same two strings selected by mode_.

The same cleanup covers the other files: the device header's member and settings comments, the runner's signal handler, the bench helpers' one-line accessors, and the end-to-end test's long EXPECT lines. I still need to check that no other source in the tree is left hand-aligned, because a partial pass would leave the formatter check failing somewhere else. The functional work in those files, the upload test and the mismatch report in the runner, is separate and should be formatted the same way when it goes in.

No new test is needed for this file. The current build and the existing tests should pass without any change to expectations, which confirms that nothing semantic moved. What should be checked is that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build or CI, it should pass on this file from now on.